The payroll export tests only check each preset against prepared inputs. Nothing checks that hours produced by the pay computation reach the exported files correctly. I want a test that runs a realistic period through the calculator and then through the ADP and QuickBooks presets. It should confirm three things: regular, overtime and double-time hours land in the right columns; an employee mapped to a payroll file number appears under that number; and a night shift crossing the period's end is dated on its starting day.

The existing export tests, such as EachPresetWritesItsServicesFile, feed each preset a prepared input and compare the bytes with an expected file. They never exercise the step where a PayResult from the calculator becomes an ExportInput. A mistake there would pass every current test: hours in the wrong bucket, an employee's mapped identifier ignored, or a cross-midnight shift dated to the wrong day. So I want one end-to-end case. It builds report rows, runs compute with the California rule over 2026-12-06 to 2026-12-12, converts the result with inputFor, and checks real output.

I'll build the inputs with the shared pay fixture helpers (add, request, california, compute, inputFor) rather than hand-rolling ReportRows here. That keeps the scenario identical to the pay tests. Employee a1 works California's example week, which should come out as 40 regular, 6 overtime and 1 double. Employee b2 works a 22:00–06:00 shift that starts on the period's last day, so all 8 hours should count as regular for 12/12 and none should fall outside the period.

The mapping entry is keyed "A1" while the row id is "a1". The ADP line must still show 000777, which pins that the lookup matches regardless of case. The unmapped b2 should fall back to its own id; ADP prints it as "B2", probably because the export upper-cases ids. In the ADP file the double hours go in the Hours 3 column with code D, and b2 leaves that column blank. For QuickBooks I'll only check the tail of the IIF with endsWith. That way the header blocks aren't duplicated here, and I can still confirm that a1's last day and b2's night shift both appear as 8:00 entries dated 12/11/26 and 12/12/26, named by the original lower-case ids.